The source files do not share one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Short function bodies are sometimes written on a single line. Constructor initializer lists and long test rows wrap in different ways from file to file. This makes diffs noisy, because anyone whose editor runs the project's formatter produces unrelated whitespace churn. The code should be brought into the one format that the configured formatter produces, across the tree, including tests. Nothing should change apart from layout, so that later changes show only real edits.

The voice schedule test file has three kinds of drift. Trailing comments sit two spaces after the code, as in the StageBeep constant, the closing namespace comment and the column notes in the data functions. The Voice helper is written on a single line. The brace-initialized clip length table has its columns aligned by hand, inconsistently. The formatter expects one space before a trailing comment and a multi-line body for free functions. It also re-aligns the initializer table so that "Voice Level 12.wav" and "Voice Go.wav" line up.

I could hand-edit just this file, but the same drift exists elsewhere. The VoiceSchedule source has the same one-line Frames and Reset bodies. Its header has two-space comments on VoiceSwitches, SpokenClip and announcedStage_. MixPuller's constructor puts one initializer per line. The rest clock, log bounds, player file and script reader tests show the same drift. Their cases include an include order with manual_clock ahead of rest_clock, a split adjacent string literal in the BOM row, long newRow chains and a chained run of stream inserts. So I run the formatter over every file rather than fixing this one alone. Otherwise the next person to touch the other files inherits the churn.

Some edge cases need care. Adjacent string literals such as the BOM prefix followed by "Ann Smith" get broken across lines. That is harmless because the compiler still concatenates them, but I should confirm the bytes stay the same. Reordering includes is only safe if none of those headers depends on include order, so the test that includes them still needs a look. The packed laps array in the script reader test becomes a grid, and the values in it must not move.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged. In the voice schedule test that includes the data rows, such as the 10 s rest placing "Voice Rest.wav" at LapBeep and the 1 s rest saying nothing. A second formatter run should then produce no further edits.